When the GTK build gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a `kill`), the process dies on the spot. The program's own Close handling never runs, so whatever a window does when it closes normally, such as saving its state, is skipped. These signals should act like the window manager's close button on every open window, so the program ends through its usual path. If there is nothing to close and nothing already closing, the signal should end the process as it would by default.

Right now the GTK backend installs nothing for these signals, so the default action kills the process. Windows never get the close notice they get from the close button. The clean way in is to deliver the same close to each open window, so a signal and a user's click take one path. I can't do that inside a raw signal handler: touching GTK or the window list there isn't allowed. g_unix_signal_add fits instead. It turns each signal into a main-loop source, so nothing runs in the handler itself, and a signal that arrives before the loop starts waits until it runs.

The callback walks a copy of Windows(), because a window that closes drops out of the list while I iterate. It calls DeliverClose on each window that IsOpen, and wraps the walk in Guarded like other callbacks. Edge cases: a second Ctrl+C while a window is still closing should not kill the process halfway through its Close handler, so a static flag remembers that closing has begun. When no window is open and none is closing, the signal should take its default effect. For that I restore SIG_DFL and raise the signal number, which I pass through the source's user data. The source returns G_SOURCE_CONTINUE so later signals are still handled. The Backend constructor adds the three sources, and the destructor removes them by their ids so no callback outlives the backend.

A test should check that sending SIGTERM to a running program with an open window runs its Close path and exits normally. It should also check that a signal with no window open ends the process by that signal.